A shred pass is slower than it needs to be. For each chunk it seems to make the random bytes first and only then write them, so the disk sits idle while bytes are being made, and the generator sits idle while the disk writes. On large files that adds up. I want the bytes for the next chunk to be made while the current chunk is being written. Memory use must stay bounded, at no more than two chunk-sized buffers. The written result must not change: the same chunk sizes, fresh bytes everywhere, and the whole length covered.

Going by the existing test, shredPass writes the file in chunks of at most one mebibyte of fresh random bytes. It probably does this in a plain loop: ask `keepGoing`, fill a buffer through `context.random`, write it, and repeat. Making the bytes and writing them never overlap. I want a helper thread to fill the next chunk while the pass thread writes the current one, swapping between two fixed buffers. A queue of many buffers, or a new allocation per chunk, would also overlap the work, but memory would grow and nothing would be gained. One chunk in flight is enough to hide whichever side is faster.

This changes what a caller can assume. `random` may now run off the calling thread, one chunk after another, so I will say so on `PassContext`. I will also make clear that `keepGoing` is asked before each chunk is written, since the bytes for that chunk may already exist by then. Cases to handle: the last chunk has no successor, so nothing more is requested. A stop from `keepGoing`, a failed write, or a failed `random` must join the helper and must not leave it writing into a buffer that is in use. A file of one chunk or less should behave as before.

The test needs to prove the overlap, not infer it from timing. I will use a 5 MiB file and a recording random source that logs each buffer's address under a mutex and notifies a condition variable. The `before` hook on writes waits, with a generous timeout, until the request count reaches the number of writes so far plus two, capped at five. If generation only happened after each write, that wait would time out. The test then checks five one-mebibyte writes, exactly five requests, exactly two distinct buffer addresses, and that the first 64 bytes of the final mebibyte were overwritten.